When a label's text changes on the topic guessing screen, screen reader users hear nothing. This covers the sized lead-plus-name labels and the two player score labels. Blind players miss score updates and name changes that sighted players see at once, so these updates should be spoken as they happen.

Today setSizedText builds the label text from the lead and an elided name, then resizes the label to fit. Guessing::refreshScores writes PlayerOneScore and PlayerTwoScore from shared() into ScoreA and ScoreB. Neither path tells assistive technology that the text changed. QLabel::setText alone probably does not raise a name or value change event that a screen reader reliably speaks. I plan to call the platform accessibility helper, announceChange, right after each setText, the same way the Jigsaw screen does for MyScore. That keeps the notification inside the platform layer and avoids ad-hoc QAccessible calls in each game. In setSizedText I put the call after setText and before the resize, so the announced text is the elided text the label really shows.

While adding the platform/accessibility.h include, I also move core/ui/sounds.h so the include block stays alphabetical. A test should set new scores, call refreshScores, and check that a change notification fires for both ScoreA and ScoreB with the new numbers. It should do the same for a setSizedText label whose name is long enough to be elided.